The block's sizing and sample-time callbacks put early returns on the same line as their `if` conditions, such as `if (record->outputPorts == nullptr) return;`. A range-for loop in `mdlDeclareSizes` is written the same way. The project's style wants every control-flow body in braces. Unbraced bodies are easy to break when someone later adds a second statement, and they fail the style check the rest of the codebase is held to. The wanted outcome is for these functions to follow the braced-body convention everywhere, with no change at all in behaviour.

Right now `mdlDeclareSizes`, `mdlSetInputPortSampleTime` and `mdlSetOutputPortSampleTime` use single-line guard clauses. Examples are the parameter-count check against `kParameterCount`, the `dxpGetErrorStatus` check after `mdlCheckParameters`, the null checks on `inputPorts` and `outputPorts`, the `setNumWorkVectors` guard, and the `isAcceptedSampleTime` guards. Each one returns on the same line as its condition. The loop that ORs `kParameterAttributeBit` into each entry of `parameterAttributes` is also a one-liner. Some nearby guards in the same function already use braces, such as the `setNumInputPorts` and `setInputPortDimensionInfo` checks. So the file is inconsistent with itself as well as with the convention.

Nothing is functionally wrong. The need is purely stylistic: a braces-around-statements rule, likely enforced by a linter. The parameter-validation file and the test file need the same treatment in the same pass. The tests have a one-line `for` that fills a vector and another that copies work-vector widths into an array. The linter will probably also flag the vector that grows in a loop without reserving capacity, so I'll add a `reserve(5)` there.

I'll simply wrap each body in braces on its own lines and keep every condition exactly as it is. That includes the `!= nullptr` comparison, the `== 0` results of the port and work-vector setters, and the short-circuit order in `setNumWorkVectors == nullptr || setNumWorkVectors(record, -1) == 0`. I won't restructure the guards, for example by merging them into a single early exit or by flipping conditions to nest the happy path. That would blur a mechanical change and risk reordering side effects like `mdlCheckParameters` running before the error-status check. The trailing comment "no port to declare" moves inside the braces with its return so it stays attached to the statement it explains.

The only edge case is making sure nothing slips in while reformatting. The `return` in the `isAcceptedSampleTime` guards must still come after `sampleTime` and `offset` are written to the port. The derived rate must still be computed only on success, dividing by `samplesPerSymbol(record)` for output and multiplying for input unless `isFrameRate` holds. The attribute loop must still run only after `DXP_WORD_OPTIONS` is set to `kOptionWordValue`, and only when work-vector sizing succeeds.

The existing tests pin this down already, and they should pass unchanged. The wrong-parameter-count test checks that only `DXP_WORD_NUM_PARAMETERS_EXPECTED` is declared. The attribute-bits test covers the loop, and the sample-time tests cover the guards. No new test is needed because the intent is zero behavioural change. Rebuilding and rerunning the suite, plus a clean pass of the style checker over these files, is the confirmation I want.